When the data folder cannot be used, for example because a plain file sits where the folder should be, the player and vesk-run get it wrong. They either report that another player is using it or fail without a clear cause. Both should name the folder and give the system's reason for refusing.

Today, PlayerProgram::start and Session::preparePlayer treat every false return from lock_.acquire(dataFolder) as contention. The player shows DataFolderInUseText in a critical box, and the runner throws RunExit with "Another VESK player is already using …". Any other failure, such as a file in the folder's place, is therefore misreported. The lock is what knows why acquisition failed, so I want it to supply the message. It gives "Another VESK player is already using X." when the folder is held, and "Unable to use the data folder X: <system reason>." otherwise. Both callers then show lock_.failureText(), and DataFolderInUseText and its declaration go away. I prefer this to adding a second check in each caller, because that would duplicate the inspection and could race with the lock.

The lock's acquire probably has to record the error code alongside the result, and that needs a look. Tests write a file named PData in the folder's place. They expect start() to return false with no main window, the box to read "Unable to use the data folder <path>: Not a directory.", and the file to be untouched. For vesk-run they expect exit 2, empty output, and the same text with the "vesk-run: " prefix. The start() comment also gets updated.